Two gaps in the scan window. First, a drift scan records a reading every τ, so hundreds of points. On the scan chart they seem to bury one another, so the data can barely be seen under the fitted curve. Each point should show, with the fit drawn over them. There is also no way to show a drift scan that ran elsewhere, such as a replay or a simulated telescope, so this cannot be checked. Second, when a Y-factor sequence ends and the measurement log cannot be written, the G/T result must not be lost. It should be kept, the user told, and written once the file is writable again.

The scan window's chart handling only gets exercised through procedures the window starts itself. A drift scan needs a long real-time run, so there is no practical way to put a finished drift with its fit on screen and look at it. I want a way to hand the window a procedure that has already ended and have it shown as at its end: readings, fitted curves and the result text. While it is shown this way, nothing may be logged. The header comment says it does nothing while a procedure runs here, and a reviewing_ flag will keep the scan log untouched. A replay is not a measurement, and writing it to the scan log would pollute the user's record.

With that in place, the drift chart problem can be pinned down. A drift sampled every 2 s over a long pass gives more than 300 points packed along one curve. My reading is that the markers' rims, drawn in a darker shade, cover each other's fills, and the fit line lies on top as well, so little of the points' colour is left. The check I want is crude and not tied to the drawing details. Grab the chart as an image and count the pixels close to the fill colour (200, 110, 0) or to its rim, fill.darker(160), within a summed channel distance under 60. Require more than 4000 of them, a rough figure for markers lying side by side along the curve. The count is logged with qInfo so a failure shows how far off it is. I am not checking positions or exact colours, because that would break on every styling tweak.

For the drift itself I use VirtualTelescope with a VirtualSky. The settings are beamwidth 1.8°, τ 2 s, settle 1 s, and AzimuthRange::From0To360 for pointing. The DriftScan runs for up to 4000 steps. The test first asserts the run finished and produced a Fit. It then asserts that ScanPoints equals the procedure's point count, that FitPoints is nonzero, that the result mentions "beamwidth", and that no scan log file appears in the directory. The Sun and Moon disk correction in DriftScan does not come into play here because the virtual sky's DiskDeg defaults to 0. A screenshot is taken for the docs.

The Y-factor case is the more serious one. Today the sequence appends its record to the measurement log when it ends. If that write fails, the result is gone after a long run with the antenna. Instead I keep the failed records in order, oldest first, in unsavedY_. A YRetry timer tries again every 5 s, and FlushY tries once more when the window shuts down. FlushY returns a sentence for the result text, so the user sees that the result was "Kept" rather than silently dropped. The count of kept records is exposed so tests can watch it drain.

To test the failure I make a directory named Vantrel-measurements.csv in the log folder before starting, which makes the open fail on any platform without needing permissions. At the end of the sequence I expect several things. G/T still shows, and tracking of the Sun still resumes. One result is kept, the text mentions "Kept", and the logged counter is still 0. Then I remove the directory. Within 10 s the retry should have written the record: the kept count drops to zero, logged reaches 1, and the existing read-back of the measurement log still passes.

Other places need care too. The retry must not write a record twice if the append succeeds partway. The handoff back to tracking must not wait on the log. Review has to refuse while a run is active, and it has to leave offsets for "Apply to tracking" consistent with what it shows, which I still need to look at.